The movie file exposes its length only as whole seconds, rounded down, or as -1 when unknown. The new playback engine needs the exact length as a fraction of a second so it can position the clock, seek, and stop at the true end of the movie. When the length is unknown, it should report 0.

Today MovieFile offers movieDurationSeconds and videoDurationSeconds. Both round the stream duration down to whole seconds with av_rescale_q_rnd and AV_ROUND_DOWN, and -1 means unknown. That rounding throws away the fraction a frame-accurate player needs. The playback core reports duration() as exact seconds with 0 when unknown, so it needs a double with that convention. Changing the existing integer calls would probably disturb their current callers, so I'm adding a separate exact accessor, durationSecondsExact.

It prefers the video stream's duration, converted with av_q2d of its time_base, when mVideoIndex is valid and the duration is neither AV_NOPTS_VALUE nor non-positive. If that fails, it falls back to the container duration divided by AV_TIME_BASE, under the same checks. With no format open, it returns 0.0. The header gets a matching comment. Tests should cover a file whose video duration has a fractional second, a stream without a duration falling back to the container, and a closed file returning 0.